When a USB serial adapter is unplugged or drops off mid-send, the send command fails that line at once. Users want to be able to give the line a time to wait for the adapter to come back, then reopen the port and resume the batch from the cut repetition. That way a brief unplug or a USB hiccup does not ruin a long transmission. The serial line has to report whether a failed write means the adapter went away, and it has to tolerate being closed and reopened while another thread may stop it.

Today SerialLine::write_frame turns a CutFrame or Failure from the native port into a Failure naming the label, and the caller cannot tell whether the device disappeared or the write failed for some other reason. I record adapter_gone_ by comparing the failure's text to device_gone_reason in both catch branches. I clear it in open_path, so a reopened port starts clean. A reconnecting line will read it through adapter_gone() and decide whether waiting makes sense. The flag is a plain bool, so it is probably only read on the sending thread right after the failed write.

The harder part is the threading. interrupt() assumes the port is only closed after the sending thread ends, but reconnection now closes and reopens the port on that sending thread, while a stop can call interrupt() from another thread. So I add port_mutex_ and take it in interrupt() and wherever port_ is swapped. In open_path I build the NativePort outside the lock, because opening can throw or be slow, and then move it in under the lock. In close I move the port out under the lock and let it be destroyed after the lock is released, so a teardown that blocks cannot stall a stop. write_frame still uses port_ without the lock, which is fine only because the swaps happen on the same thread. Tests should pin down that adapter_gone() is true only for the device-gone reason and resets on reopen, and that interrupt() racing a close/open pair is handled.